When a folder holds many pictures, the lister signals that the folder is large only after the whole directory has been read. The view should learn this as soon as the count passes the small-folder threshold, so it can react without waiting on the full listing.

Today TFolderLister::Run calls ListPictureNames for the full name list. Only after that does it open the folder and check Names.size() > SmallFolder, setting FLarge under FLock and notifying FArrived. On a huge directory the readdir pass is the slow part, so whoever waits on FArrived sits through the whole listing before learning the folder is large. I want the listing to report this itself. I give ListPictureNames a threshold and a callback, defaulting to 0 and an empty function so other callers are unaffected, and have it fire once, right when the count reaches Many + 1. I check equality rather than greater-than so it fires only once. The lister passes SmallFolder and a lambda that does what the old size check did.

Names skipped under Verify do not count, since the check comes after the emplace. A test should pin down that the callback runs exactly once for more than Many names and never for exactly Many or fewer.